Saving a workbook inflates every unchanged part a second time only to verify its size and CRC during the raw copy. That is wasted work for parts this program has already inflated whole, such as the shared strings and any sheet that was read. The wanted outcome is that saving skips the repeat check for those parts while still refusing parts that fail their checksum.

Right now NativeWorkbook::save hands every part that was not replaced to ZipWriter::copyRaw. copyRaw runs an Inflater over the compressed bytes so that a bad size or CRC is refused rather than passed on. The shared strings part is already inflated whole by SharedStrings::load, and a sheet is inflated whole in inflatedOf. For large sheets that means a second full decompression on save. Since those whole inflations already checked the part, I can record their entry names in a set on the workbook. I clear the set in load() and fill it after the shared strings load and after a sheet's chunks are appended. save then passes copyRaw a flag saying whether the entry was checked. On the writer side, a checked entry is streamed raw through RawEntryReader, and the recorded CRC and size are written as they stand.

The flag has to mean "inflated whole and verified". I insert the name only after the inflate loop ends, so a part that throws partway is never marked. A sheet that was never read stays unmarked and still gets the full check on copy. A test should pin that down: a stored zip with a corrupted second sheet that is never read must still fail with the CRC message on save.